When a store archive is damaged or cut short, the program ends with 255 and logs "Malformed store header (…)", but the line does not say which archive is at fault. With several stores, a player or maintainer cannot tell which file to replace. The error should name the file.

Today store_check_layout logs "Malformed store header (" followed by the entry counts, sizes and offsets, but never the store's path. I want the message to carry the path, quoted, right after "header": "Malformed store header of \"<path>\" (…". I am putting it in that fixed spot so every variant of the message starts the same way and a search for the file name finds it. The path comes from store->path. The log now writes control bytes as escapes, so a path with odd bytes still stays on one line. The loop after it, which checks each offset against table_end, probably logs its own "Malformed store header (" line. That one needs a look and the same change, so that all variants stay alike.

In the command-line test, the "entry count one less" case and the "offset of the table changed" case must now expect the full prefix with "damaged.dat" in it. That pins down that the name really reaches the line the program ends with. The "cut after 1,000,000 bytes" case matches text that comes after the path. That text does not change, so its expectation stays as it is.